When the credential store cannot be written, for example a read-only home or no keyring, sign-in still works. The session quietly fails to save, so the member is logged out at the next start with no warning. The app should tell them once per session that their sign-in won't be kept.

Today `persist()` catches the `SupabaseException` from `m_store->write` and only prints it to the console. Nothing reaches the UI, and nothing records that the current session exists only in memory. I want the auth client to track this with a flag, exposed as a query, and to emit a signal the app can turn into an orange warning bar. The signal should fire once per session, not on every refresh write. A later successful write clears the flag, and `clearSession` resets it, so a fresh sign-in warns again. Persisting is asynchronous, so I capture `m_generation` before the write. If the session ended while the write was in flight, I neither set the flag nor clear it.

The app side connects the signal to a warning bar only when a client exists. Tests should check three things. A normal sign-in leaves `sessionKept()` true. A run with no reachable store shows the notice and reports the session as not kept. Sign-out clears the flag without showing a bar, and signing in again shows the notice again.